Two desktop test suites that start an input method each carry the same lambda in their PresenterDesktop setup. The lambda builds the input method's folder under the desktop's home, starts it, and asserts with a message pointing at the logs. This copy-pasted glue should live in one place, so that a suite can hand the input-method starter straight to its PresenterDesktop and fails the same way when it does not start.

Right now StartProcessInputMethod takes a display string and a folder string. It starts a static ScopedInputMethod once, returns false if it did not start, and otherwise sets the method's environment in the process so SDL picks it up. Each caller wraps it in a lambda that works out `desktop.home() + "/input-method"`, calls it, and ASSERT_TRUEs the result with a message naming the folder. That wrapper is duplicated in both input-method suites. I'll have the function take a `Desktop&` directly and derive the display and folder itself. The assert moves inside, with the message built from `inputMethod.Folder()`. The function then matches the beforePresenter callback shape, and both suites can pass it by name.

To use gtest's ASSERT_TRUE, the function has to return void, and the header needs gtest and support/Desktop.h. A fatal assert inside a helper only returns from the helper. That is fine, because the failure still marks the environment's SetUp as failed, as it did before. The static means the first desktop's display and home win. Only one desktop exists per process, so that matches current behaviour. The suites' shared login fixture boilerplate is being folded into a common base at the same time.